The LDAP session wrapper over libldap hands every distinguished name, search base, filter, attribute type and host to the library as a C string. Text holding a NUL byte is therefore silently cut short, so a request can reach the server naming a different entry or asking a different question than the caller built. Attribute values on add and modify are also passed as C strings, so a value containing NUL, such as binary data, loses every byte after it. Names, filters, types and hosts holding NUL should be refused with LDAP_PARAM_ERROR (89) before anything is sent, and values should keep every byte.

Right now each session method calls `c_str()` on its inputs. `SimpleBind` and `BindWithControls` do this with the dn, `Search` with the base, the filter and each requested attribute name, `Modify` and `Add` with the dn and each `mod_type`, and `Delete` with the dn. `Open` builds a URI from the host. The password is the one input that already travels as a `berval` with an explicit length, so it is not affected. `ModArrays` builds a `char*` array per modification from `v.c_str()`, which means libldap measures each value with strlen and stops at the first NUL.

For names, filters and types I want to refuse rather than repair. Escaping a NUL does not make sense for a filter string or an attribute type, and silently truncating is exactly the fault. I'll put one `holdsNul` check at the top of each method and return `normalise(LDAP_PARAM_ERROR)`. libldap's client-side codes are negative and `normalise` maps them into the 81..97 range, so this comes out as 89, the value the header documents. `BindWithControls` returns a structure rather than a code, so there I set `failure` to `Start` and `code` to the parameter error, the same outcome as when the bind cannot even be issued. `Open` has no code to return and refuses by returning nullptr. `Search` checks the attribute list only when one is passed. `Modify` and `Add` need the dn plus every mod's type checked. I'll use `std::any_of` helpers to keep that short.

Refusing values would be wrong, because attribute values are octet strings and binary attributes can legitimately contain zero bytes. Instead `ModArrays` will build `berval` entries of size and data and set `LDAP_MOD_BVALUES` on `mod_op`, so the library reads `mod_bvalues` and uses counted lengths. I need to be careful with pointer stability here. I'll fill each `values[i]` vector completely before collecting pointers into a separate `valuePointers[i]` that ends in nullptr. If I took `&values[i].back()` while still pushing, a reallocation would leave the earlier pointers dangling. A delete or replace with no values still has to pass a null `mod_bvalues` so the whole attribute is removed, and I'll keep that behaviour.

Elsewhere the higher layers make their own choices. The object layer refuses text values holding NUL with its own message and 89, and the validator treats a username with NUL as a malformed name. Those are policies about text coming from scripts, while this layer guarantees only that nothing truncated is ever sent. I'll extend the header comment so callers know the names-versus-values rule. Other callers of `Open` probably already treat nullptr as failure, but that is worth a look.

Edge cases to keep in mind: an empty string holds no NUL and passes through unchanged. The checks run before any library call, so no message id is allocated and no connection state changes. Adding `<algorithm>` is needed for `any_of`.

Tests should pin down several things. A dn, base, filter, requested attribute or mod type with an embedded NUL yields 89 from every method, and the server never sees the request. A bind refusal through `BindWithControls` reports the `Start` failure with code 89. `Open` with such a host returns null. A value containing NUL and bytes after it arrives at the directory whole. A delete or replace with an empty value list still removes the whole attribute.